When the instrument answers slowly, a click does not reliably show its own measurement. The read gives up too early and shows "no answer". The late answer is then left to be sorted out on later clicks, where it can be mistaken for something else or make the next click wait. I want each click to wait for its own answer, up to a clear limit, while the window says it is waiting and stays painted. A lost answer should cost at most one click. Erasing memory, connecting after silence and free text must not leave later clicks confused.

Today the session tracks a queue of owed answers, one entry per command that expects a reply. Each entry records an id, whether a reply is certain, the expected shape, when it was sent and whether part of it has arrived. A read skips lines it credits to earlier commands. Before a new command, PurgeBeforeCommand waits up to LateAnswerWaitMs (2000 ms) for stragglers and gives them up as lost at LostAnswerMs (10000 ms). A suspect_ marker guesses after the fact that a line was credited to the wrong command, and eraseAnswerDeadlineMs_ holds back the next purge for whatever "Z" might say. All of this exists because a click reads once after its pause and then returns. A slow answer therefore belongs to nobody, and the next click has to guess whom it belongs to.

The root cause is that the click stops waiting before its answer is whole. I would rather make the click keep reading until its record or count has fully arrived, up to LongestAnswerMs after the command. The owed bookkeeping then goes away. The only answers the program ever reads are records and count replies, and nothing else the instrument says has either shape. That includes the reply to the date-time line, "T", "Z" and free text. FindRecord can step over whole non-record lines and take the first record. With that, the deque, ids, suspect_ and the erase deadline all go. Extending the late-answer window inside the purge would be the alternative, but it keeps every guess in place.

A long wait must not freeze the window, so the session gets an optional AnswerWait hook. Begin is called once the prescribed pauses are over and the answer is still incomplete. Pause carries each slice of the wait, so the window can say it is waiting and repaint. With no hook set, the waits are plain pauses.

Losing an answer still has to be survivable. inStep_ records that every answer read so far was read whole in its own click. It drops when an answer runs out of time, or after free text that might have asked for an answer. While out of step, the next selection first calls Resynchronise. That sends "X" as a barrier, discards everything in front of its reply and refreshes the count. Since the barrier throws bytes away, IsCountReply has to be strict. A line ending shorter than a record qualifies only if characters 3 and 4 are hex. An unended fragment qualifies only if it holds at least those four characters and cannot grow into a record; MayBecomeRecord checks the date digits and then hex. Purge is allowed only while in step, so no answer is cut in two. tail_ carries the front of a line that is still coming, and MaxTail keeps an instrument that never ends a line from growing it without bound. Whether the count is known is exposed through CountKnown, which becomes false after an erase.

The edge cases also move. "OK" followed by nothing is now plainly "no answer" rather than unreadable, because a whole non-record line is simply stepped over. A line as long as a record that is not one, or unended bytes, marks the read as garbled. When a late answer to 2 is followed by Next while only two records are stored, the session should now show record 2 of 2. After a second Connect that found no count, "1" is still sent, and its answer is waited for.

The tests should pin down timelines with slow and split answers; the simulator needs SetAnswerSplit for the split case. Cases to cover: a slow instrument still showing its own measurements, each click waiting for its own answer, a lost answer costing exactly one click, Connect after silence working at once, erase waiting for nothing, and free text that may select a measurement. The existing late-answer tests go, because the behaviour they describe no longer exists.